The spctl tool rejects every signed installer package and says that such signatures cannot be checked yet. Packages should instead be judged by their xar signature chain, and the tests need to be able to produce xar-style signed packages to exercise this.

The test helper header can already build certificate chains for CertificateRequest, always using P-256 keys. It can also produce CMS signatures via signCms. Xar archives sign differently. They sign a checksum of the table of contents, which is already computed, usually with RSA. So to build test packages I need two things. One is an RSA 2048 option on CertificateRequest, off by default so existing tests keep their P-256 keys. The other is a function that signs a precomputed digest, taking the digest name ("sha1" or "sha256") and returning the raw signature bytes.

I am not hashing inside the helper, because the archive writer under test computes the TOC checksum itself. The helper should accept exactly that digest. Signing through EVP_PKEY_sign with the signature md set gives PKCS #1 v1.5 for RSA keys and ECDSA for EC keys, so both key kinds work. Tests should cover several cases:
- a trusted RSA chain is accepted;
- a tampered TOC is reported as invalid;
- an unsigned package is rejected;
- an untrusted chain is rejected with the problem text.